If the user closes the main window while a programming run is still going, the run ends and a success or failure message box still pops up. That box keeps the window open. After a close request, the window should just close, with the outcome kept in the log only.

Right now, runProgramming calls PerformProgrammingRun with the selected modem entry and then shows a modal box no matter what. It shows an information box when the run wrote successfully and an error box otherwise. When the user asks to quit during the run, the run probably unwinds and returns, and then that modal box blocks the window from closing. The close request is already recorded in FQuitRequested, so I check it before showing either box. I first keep the result in a local variable, so the run still happens exactly once. The cleanup afterwards stays as it is: stopping tmrStartPower and resetting the gauge.

For tests, the fake UI state in the other file gets quitDelay and quitAt. These let a quit request arrive a while after a given log line, in the middle of the run. A test should trigger a quit partway through writing. It should check that no message box appears, whether the run succeeded or failed, and that the window still closes. It should also check that the boxes still appear when no quit was requested.